In the calibration report, each frequency row lists the points of its group as numbers joined with "+". When the group holds most or all of the points, the column turns into a long, hard-to-read string. A large group should read as the points it leaves out, a full group as "все", and the listing should be easier to read.

CalibrationReport gets the group for each row from EvaluateRow and prints every index in e.group, joining them with '+'. With many points per frequency, a group that takes in nearly every point becomes a long run of numbers that says little. What matters there is which points were dropped. So I branch on the group size against s.points. When it is more than half but less than all, I list the indices from 1 to s.points that the group does not contain, and prefix them with "все, кроме ". When it equals s.points, the cell is just "все". Otherwise the plain list stays, now joined by ", " instead of '+', because the complement text already uses commas.

This assumes the point indices run from 1 to s.points. That should be checked against how EvaluateRow numbers them. An empty group still gives an empty cell, and the spread, margin and level cells stay blank in that case as before. A test should cover four cases: a group of exactly half the points (listed directly), one of more than half (complement), a full group, and an empty one.